Variable dereferencing in the logic engine is a hot spot. Nearly every variable lookup takes the same simple path: a cell in a live clause frame, possibly followed through a molecule into another frame. Yet every call pays for the full general routine and its register setup. The common steps should be cheaper, and every other case should behave exactly as it does today, with the same results, the same `env` and `via` outputs, and the same returned cell.

Today deref_variable is one loop. It calls cell_of for each variable, handles every frame kind and binding kind, and tracks `via` as it goes. That generality costs saved registers and setup on every call, even though most calls only index into a clause frame's cells by the variable's code and either stop at an unbound slot or step once through a VarCell molecule. I want a lean loop in front that handles only those steps. Anything it is unsure of goes to the existing loop, renamed deref_general and marked noinline so it does not bloat the fast caller.

The fast loop leaves for the general path whenever it cannot be sure. That covers `env == kNoEnv`, a negative kFCount (I take that to be some frame kind other than a clause frame, which I still need to confirm), a code at or past the count, and a molecule whose cdr is not a Long. It also leaves when the frame index plus kFCells runs beyond `z.sp - z.lisp_stack`, or when the slot at kFRef no longer matches the reference, which means the frame is stale. A no-value slot returns the cell itself. A plain non-VarCell binding sets `env` to kNoEnv and `via` to nil, then returns nullptr if the value is not a Variable or hands off otherwise. After a molecule step, `via` becomes the molecule, matching the general loop's contract.

One subtlety is that I read `node_of(ref).car` before checking the Long tag. I need to make sure node_of on a non-Long value cannot fault. If it can, the tag test has to come first. Tests should compare both functions on unbound cells, on chains of molecules across frames, on stale frame refs, on non-clause frames and on terms without an env. For each case they should check the returned pointer, `t`, `env` and `via`.